The installer-settings-file test and its helpers carry duplicated boilerplate that makes the file harder to read and maintain. The test file defines its own helper that turns a Unix path into a Wine `Z:` drive path, and the shared windriver helpers probably provide the same thing. The test also spells out a long switch just to map each sfxname case to its archive folder. I want the test to reuse the shared path helper and to state the case-to-folder mapping compactly, with identical test behaviour, so that new cases are easy to add.

Right now the test file carries a local `WinePath` that prefixes `Z:` and swaps forward slashes for backslashes. The windriver namespace, which already supplies `Process`, `Window` and `LaunchOptions` here, probably exposes a `WinePath` with the same behaviour. Keeping a private copy risks the two drifting apart. I'll delete the local function and add a using-declaration for `windriver::WinePath`. I still need to check that the library version takes a `const char*`, or something callers can pass one to, and returns `std::wstring` the same way, so the existing call sites compile unchanged.

In `CopiedFromBesideTheArchiveIntoTheCurrentFolder`, a switch over `Sfxname` builds `sfxname` by appending `\setup.exe` to one of four folders. The `Unset` and `Empty` cases leave it empty. That is really a lookup table, so I'll express it as a `std::map` from `Sfxname` to folder, which needs `<map>`. A missing key yields an empty string, and anything found gets `\setup.exe` appended. Making `sfxname` const also suits how it is used afterwards.

One cost is that the switch listed every enumerator, so a new `Sfxname` value forgot there would be visible in that switch. With the map, a forgotten value silently falls through to empty. For test code I accept that. The `Unset` path still passes nullptr to `CaseEnvironment`, and `Empty` still gets an empty string, so both keep their meaning. No new test is needed. The existing cases across all six `Sfxname` values should keep passing, and that confirms the mapping and the shared path helper behave as before.